When a user starts typing a date and the calendar pops up, keys typed while it opens can still go missing. The calendar then stays open instead of taking the typed day, and timers, clicks or messages queued meanwhile can run before it is on screen. Every key typed as the calendar opens should reach the day being typed, and nothing queued should slip in before the calendar shows.

Today HoldKeysFrom builds a HeldKeys on the window the keys were typed in and then calls QCoreApplication::processEvents to drain that window's queue. Keys arriving after that call, but before the window system gives the shown calendar the keyboard, still go to the old window, and the toolkit's modality drops them because the calendar blocks that window. On top of that, processEvents runs every queued event, so a timer, a click or a message can act before the calendar appears. The method also returns early when the typing field is hidden or the calendar is already visible. Calling processEvents more often or later would not close the gap; the drop comes from the modality itself.

So I replace it with Open(typedIn, owner). Open holds keys for the calendar and shows it through ShowBlockingOthers from DialogRegistry, which blocks the other windows itself. Its callback passes to HeldKeys::Take any key that reaches typedIn. StopHolding runs before and after, so EndTyping no longer has to call it. Callers of HoldKeysFrom need to move to Open, and HeldKeys probably needs a new constructor and Take. The test can no longer use activeModalWidget, since the calendar is not a toolkit modal anymore, so it uses DialogInFront. The test should pin down that keys typed while the calendar opens end up in the typed day.